The wizard benchmarks build the creator's whole main window, the bar, just to reach the wizard pages, calling its FormShow to reopen the last presentation. That is not the thing they measure. They should run on the creator's presentation, settings, context and wizard alone, without the bar. They should still open the last presentation from the work area's TavoCreator.ini before they time a step.

The benchmark's Creator helper holds a TFmMain built from the test platform, no-op dialogs and publisher, the area root as a QString, and empty arguments. It calls FormShow, then reaches the wizard through main.wizard() to show steps and fetch the current page. The bar's window and its commands are only along for the ride. Now that the session logic is split out into CreatorSession, and TFmMain's BarSession derives from it, the benchmark can hold a CreatorSession directly. I pass the root as a std::string, call reopenLastPresentation in place of FormShow, and keep the wizard calls as they are. This mirrors what the test fixtures now do.

I keep the member order as it is: platform, dialogs and publisher are declared before the session, so they are built before it and outlive it. The destructor still hides the wizard before the session goes. The include switches from TFmMain.h to CreatorSession.h. The Step6 timing should still see the 2000 lines loaded, so I should check that reopenLastPresentation opens the presentation that the steps read, as FormShow did.